When the game runs on a page whose frames arrive unevenly, or only 20 to 30 times a second (fewer on slow phones), it slows down. Late passes discard the time they missed instead of catching up. A pass that is only modestly late should make up that time so the game keeps its intended speed. Genuine stalls should still be dropped rather than fast-forwarded.

Today StepDue uses a single constant, kMostSteps = 4, for two purposes. It caps how many steps a pass runs, and on the first step of a pass (ran == 0) it resets due to now once now - due reaches kMostSteps * stepMs. With 16 ms steps, anything 64 ms late is thrown away. A phone that hiccups routinely exceeds that, so real time is lost and the game runs slow.

I want to separate the two limits. The lateness tolerance becomes a fixed window, kMostLateMs = 250, that does not depend on step length. The step cap rises to 16, which covers a quarter second of 16 ms steps while still bounding the work done in one pass when steps are very short. The other guards stay as they are: the due - now > 10000 reset, the stepMs clamp to 1..1000, and the non-catch-up path.

Tests should pin down four cases. Being late by just under 250 ms catches up with several steps. Being late by 250 ms or more resets due. A pass stops at 16 steps. With short steps, the cap is reached before the window is used up.